When a top sheet (a window that signals sheetClosed()) ends itself, the program should end without asking the exit question again. The sheets' close handlers already ask where the question belongs, so a second prompt is redundant and confusing. The sheets' Help buttons should also open help.

Today the header comment says only Exit(), or a top sheet's sheetClosed(), ends the program, and that ending stops and joins the workers, closes the log file and leaves without static destruction. Exit() carries the question, so if sheetClosed() is routed back through it, the user probably gets asked twice: once in the sheet's close handler and again in Exit(). I want the sheet path to skip the question. Rather than passing a flag into Exit() or duplicating its shutdown steps in the sheet slot, I split the tail of Exit into a private Quit() that saves the settings and ends the program. Exit asks, then calls Quit; sheetClosed calls Quit directly.

The class comment needs to describe this contract: sheets must call Exit() themselves wherever the question is wanted. Each sheet's close handler still needs a look to confirm that it does. The sheets' Help buttons also need wiring to OnHelpCommand. A test should check that closing a top sheet ends the program with a single prompt, that settings are saved on both paths, and that Exit() still asks.